Custom controls in our Carbon compatibility layer are hard to use from the keyboard and give no feedback to the mouse. A custom control that sends a command, such as the colour boxes, cannot be reached with Tab or clicked with Space or Return, and nothing shows that it has focus. Pressing Escape in the middle of a preview drag neither cancels the drag nor restores the region. Instead it can act as the dialog's Cancel button. The cursor also never changes to show what a drag would do. SetThemeCursor and SetThemeBackground are not implemented.

Closed popup buttons change value on wheel, arrow keys or typing, when they should change only when a menu item is chosen.

Right now Click drives a drag for a custom control. It sets up the tracker, sends kEventControlTrack, and TrackMouseLocation feeds reports to DefaultTrack or a client tracker such as the preview's TrackRegion. A report carries only where and up, so the only results are dragged and mouse-up, and kMouseTrackingUserCancelled never appears. CustomView handles only paint and mouse events. It gives the widget no focus policy, draws no focus, and sends no kEventControlSetCursor. Mouse moves without a button are simply swallowed.

For cancellation I add a cancelled flag to TrackReport. While Click runs, I install an application-wide event filter. A filter on the control widget would not do, because focus may be on another widget, and the dialog would see Escape as its Cancel button before the control did. The filter eats both ShortcutOverride and KeyPress for Escape, but only while the tracker is active. That keeps the shortcut system from firing Cancel. On the KeyPress it reports the current mouse position with cancelled set. TrackMouseLocation then ends tracking on up or cancelled and returns kMouseTrackingUserCancelled. DefaultTrack treats that result as ending with no part, so no hit is sent. The filter is a scoped object in Click, so it goes away on every exit path. Clients that track a region have to handle the cancelled result themselves. TrackRegion does this by storing origRel again and redrawing only if something changed.

For the keyboard, a custom control with a non-zero command gets StrongFocus. Space, Return or Enter with no modifiers other than keypad hit-tests the middle of the widget and sends the hit if a part answers. Other keys pass through, so Tab still walks the focus chain. Paint draws a highlight-coloured frame over the client's image when the widget has focus. The toolbox draws it, so clients need no change. FocusIn and FocusOut trigger a repaint.

For cursors, I turn on mouse tracking only when the control's class registers kEventControlSetCursor. That way other controls don't start receiving move events. A buttonless move sends the event while a file-scope gCursorWidget names the widget. SetThemeCursor maps a fixed set of theme cursors to Qt shapes and returns paramErr for anything else. It applies the shape to gCursorWidget, or to the tracker's widget during a drag. If the handler fails, I unset the cursor. I hold the widget in a QPointer because a handler could delete it. SetThemeBackground supports only kThemeBrushDialogBackgroundActive, which it maps to the palette's Window colour. The header these functions need is included.

For popups, an event filter on the QComboBox eats wheel events, and also Left, Right, PageUp, PageDown, Home and End. It eats Up and Down unless Alt is held, since Alt plus an arrow opens the menu. It eats printable text typed with no modifiers other than Shift, but lets Space through so the menu can still open. Only activated then reaches SendHit.

Tests should cover several cases. Tab must reach both colour boxes from the slider, and Space or Return must open the picker and store its colours. Escape during a corner drag must leave the region and the stored config unchanged, with the dialog still open. Hovering the preview must give diagonal cursors on the corners and the move cursor on the body. The preview tests also now compute rectangles from PreviewFrame, which needs its own check.